The text-sample test that checks every character shown in a table caption reads from a string that has already been destroyed by the time the loop runs. The result is undefined: the test may crash, misreport or pass by chance. It should reliably check the real caption characters.

In the caption loop, qs(design.caption) produces a temporary QString, and remove(QLatin1Char('&')) is called on it. That call returns a reference into the same temporary, and the range-for binds only that reference. Before C++23, a temporary in the range expression is not kept alive through a returned reference, so it is destroyed before the first iteration and the loop walks freed memory. Whether the test passes then depends on what happens to be left in that memory, which is why its result cannot be trusted.

The simplest fix is to put the stripped caption into a named const QString, for example `shown`, and loop over that. This fixes the lifetime, makes clear which text is being checked, and does not rely on a newer language standard. Other in-place QString calls such as replace return a reference in the same way, so they would not help. The checks stay the same: every character of the caption with its '&' mnemonic markers removed must appear in the matching sample's characters, and the failing code point is still reported. A run under a sanitizer should come out clean afterwards.